Near-flat images such as mail footers have anti-aliased edges and end up with a few hundred colours. That is over the 256-colour palette check, so they are always sent to JPEG, which rings at the edges. A 256-colour PNG can be smaller and look at least as good. The format chooser needs a cheap way to tell that an image has at most some given number of colours, so it can consider a palette for such cells.

At present the header offers only HasAtMost256Colors. In the implementation it fills a TColorTable and stops at the 257th colour. It treats an image without an alpha plane that is not 24-bit as fitting. An image with a plane that is not 24-bit is copied to 24-bit RGBA and its colour and alpha pairs are counted. The cap of 256 is built into the table, so a caller cannot ask whether an image has "a few hundred" colours.

I'll pull the depth handling and the run-skipping pixel walk into templates in the anonymous namespace that take a predicate. HasAtMost256Colors keeps its table. The new HasAtMostColors(image, limit) counts with an unordered_set and fails once the set grows past the limit, so a photograph is rejected after a few rows. The limit is a std::size_t, so the header needs <cstddef>. A test should build an anti-aliased footer. It should check that HasAtMost256Colors rejects the footer and HasAtMostColors with the chooser's near-flat limit accepts it. It should also check that Auto then picks png8, smaller than the JPEG and no less similar to the cell.